The tests still reach into a per-slot device table header and read the catalogue figures, such as DIOBytes, off the same mutable slot record that holds handles and firmware flags. That header is being split. Product facts should come from a board's product row, and per-slot runtime state from a separate board record. The tests need to follow so they keep building and keep checking the same behaviour.

Right now this test file includes core/device_table.h. It reads everything through device(slot): the product's DIOBytes for the expected length of request 0x14, and the bFirmware20 flag after firmware checks. Once the board header is in place, the slot state and the product description are separate things. Accessors in the sibling test files are moving to that split too. I will switch the include to board/board.h. DIOBytes becomes board(slot).row().DIOBytes, since it is a fixed property of the product. bFirmware20 becomes board_record(slot).bFirmware20, because it is runtime state the firmware check writes per slot.

I could keep a device() shim that forwards to both, but that would hide which kind of data a test depends on. The other suites are moving to the split accessors too, so this one should match. Nothing about the assertions changes. The digital-family test still expects three times the DIO byte count. Older firmware still leaves bFirmware20 false on slot 0. A second board in slot 1 that fails its own check still leaves its flag false. One thing to check is that board(slot) is valid for every slot the family test loops over, including slots whose boards were just installed. The surrounding fixtures, such as sim_fixture, probably need to export these accessors, and that still needs a look.